The trial database source has grown into two jobs. Besides storing and reading trials, sessions and events, it also records and reads back flash-verification runs. The small SQL helpers that build a parameterised INSERT are private to that file, so any other storage code has to copy them. I want verification persistence to live apart from trial storage, with the INSERT-building helpers available to the whole base layer. Database behaviour must not change: same tables, same columns, same ordering, same errors. Smaller, focused sources are easier to review, and duplicated SQL-building code tends to drift.

Right now this file keeps two helpers in its anonymous namespace. `marques(n)` returns "?, ?, ?" for n values, and `insertion(table, colonnes)` wraps that into "INSERT INTO table (cols) VALUES (marks)". `marques` has a forward declaration so that `insertion` can come first. The file also holds the verification half of `BaseEssais`: `colonnes_verification`, the `optionnel`/`optionnel_lu` converters between `std::optional<int>` and `QVariant`, `insere_verification` and `verifications`. None of that code touches trial rows. It is there only because `BaseEssais` is there, and `insertion` is the one piece it shares with anything else.

I want the verification code in a source of its own, still as `BaseEssais` members, and that source needs `insertion`. Copying the helper into a second anonymous namespace would work, but it is exactly the duplication I want to avoid. So the helpers move to the shared base-layer file that already defines `colonnes_seances()` and `colonnes_essais()`. They get real declarations in its header, in `fantrel::base`, next to the column lists. That header is the natural home: it already describes the tables' columns, and these functions turn column lists into SQL. This file can then drop its private copies and its forward declaration. `selection_essais` stays here, since it is only about trials and already uses `colonnes_essais()` from that same header.

Removing the local copies is required, not just tidying. If an anonymous-namespace `insertion` stayed next to the newly visible `fantrel::base::insertion` with the same signature, unqualified calls inside `fantrel::base` would become ambiguous. Anything left in this file that still calls `insertion` or `marques` will now reach the shared definitions. I should check that the header is included wherever that happens. It probably already is here, because `colonnes_essais()` comes from it.

The verification functions have to keep their exact behaviour. `insere_verification` throws `lecture_seule` when `m_insertion_essai` is absent. It computes the next rank as `COALESCE(MAX(verification), 0) + 1` for the session inside the transaction, falling back to 1 if no row comes back. It finishes that query before preparing the insert. It substitutes the current UTC time when `debut_utc` is invalid and stores ISO with milliseconds. It rounds the two exposure durations with `au_centieme`. It writes null for absent optional counts and stores `horodatage_douteux` as 1 or 0. `verifications` selects `id` plus the same column list, ordered by verification then numero, and throws on a query error. The column list, the two converters and both functions move together so their order stays in step. The same tidy-up is also thinning the main window source, moving keyboard and threshold handlers out and sorting its includes, but that is separate from this file.

With the verification code gone, this file should lose any includes it needed only for that, such as those for `FlashVerification` or `QDateTime`, if nothing else here uses them. I'll check that before trimming. The build must also list the new source so the `BaseEssais` members are still defined somewhere.

Tests should check that `insertion(QStringLiteral("t"), {"a","b"})` gives "INSERT INTO t (a, b) VALUES (?, ?)" and that `marques(0)` is empty. For verifications, the tests should do a round trip. Two calls for the same session should return ranks 1 then 2. Null optional counts should read back as `std::nullopt`. An invalid `debut_utc` should read back as a valid time. Rows should come back sorted by verification and then numero. A read-only base should throw the `lecture_seule` error.